When a size limit is set and the arguments also carry -maxrate for the target device, the size-fitting encoder ignores that rate. A short video can be budgeted far more bits per second than the device accepts, producing a file the device cannot play. Once the rate is held down, the file will often land well under the size band, and the encoder should not keep re-coding to fill a limit it is not allowed to reach. The device's rate should win, and a smaller file is acceptable.

Today FactsOf collects -ss, -t, -ab, -vcodec and -an, but not -maxrate. RunWithinSize works out video_kbps from the limit, duration and audio rate, then loops. Each pass checks the written size with LandsInSizeBand, and when the size misses it replaces video_kbps with CorrectedVideoKbps. Nothing bounds that rate by the device, so a short clip under a generous limit gets a video rate above what -maxrate says the device handles.

I will read -maxrate into RunFacts as max_kbps, with 0 meaning none, and cap the rate with a small within_device helper. That covers both the first estimate and every corrected one. Capping only the starting value is not enough, because the correction step would push the rate back up after an undersized pass. The cap brings a second problem: a capped pass undershoots the band, the correction asks for more, the cap returns the same rate, and the loop would re-code the same thing. So the loop stops when the written size is at or under the limit and the capped correction is no higher than the current rate. That means the file is under the band only because of the device, which is acceptable. An oversized file still gets corrected downward. With no -maxrate, within_device returns the rate as given, and the new exit needs the correction not to rise, which an undersized pass would normally not trigger.

A test should use a short clip with a large limit and a low -maxrate. It should pin down that the encoder passes no more than the device rate and stops after the capped pass rather than repeating it. It should also check that a run without -maxrate still behaves the same way as before.